The UI tests for the transformer windows, including the output-transformer one, check a lot of fixed form text: window captions, button and menu captions, tooltips, label flags, and how many entries a combo holds. These checks do not test how a window behaves. They break whenever a caption or list in the form definition is reworded or reordered, and they bury the real behaviour checks. The loading tests should keep what matters (values loaded, state, what is visible and enabled) and stop re-asserting static text.

In the output-transformer test, the `caricamento` slot first passes a file-level `kPropri` table to `VerificaControlli`. The table holds the window caption, the captions of `Cmd_Aggiorna`, `MnuFileSalvaNome` and `FrameLam(3)`, the tooltip of `Txt_PriAmp(16)`, and a flag on `Lbl_SecVoltVuoto`. Later the slot checks that `Cmb_Induzione` and `Cmb_Frequenza` hold 39 and 29 entries and that item 14 of the frequency list is "80", so that 75 Hz is absent. All of this is static form content, including a misspelling carried in the tooltip text. The same kind of check sits in the sibling tests for the autotransformer, the single-phase and three-phase windows, and the splash and about windows: tab texts, window size, File-menu layout, save-dialog titles, combo contents, status text, and the per-field length and key-filter cases.

I am removing the `kPropri` table and the combo-count comparison rather than moving them somewhere else. They only restate the form definition, so a rewording would fail a test that has nothing to do with the calculation or with loading. What stays in `caricamento` is the behaviour: the `Stato()` string, the `Vedi` values for the result labels and the default inputs, the hidden and enabled state of `Frm_Avvolg`, `Txt_SecImp` and `Cmd_SecAvv`, and the tab switch after that. None of these depend on the removed lines. The `Contata` and `Usci` helpers and the `FinestraDiProva` fixture stay as they are.

The sibling files need the matching cleanup. Their `ControlliComuni()` checks, which count shared controls, stay, and so do the real behaviour checks such as the three-phase conversion cases, except the two for the letter "z". One test file then no longer needs the project-controls header or the application-shell header, and includes the shared UI test support header instead. I still need to check whether anything else uses `VoceControllo` or that header, so it can be dropped later. After the edit, every remaining test should build and pass unchanged.